Two spots in the home and known-folder lookup code break the project's formatting conventions. A wrapped boolean condition starts its continuation line with `||`, and a `default` case in a switch is split over two lines. Both should match the rest of the code so formatter checks pass and diffs stay clean.

`getHomeFolder` calls `getpwuid_r` and gives up if the call fails, if `result` is null, or if `pw_dir` is null or not absolute. The condition is split so that the second line begins with `||`. The project style seems to want binary operators at the end of the broken line instead, probably because that is how the formatter is set up. Further down, `getKnownFolderPath` has a switch whose `default:` label sits on its own line with `return false;` below it. Short case bodies elsewhere probably sit on the same line as the label.

I'll move the `||` to the end of the first line and put `default: return false;` on one line. Each test and each return stays exactly as it is, so behaviour does not change and no tests need adding. I should still check the formatter config and the other switches in the file to see whether they need the same treatment.